The RTT estimate can be corrupted by a chunk that was marked for retransmission, for example by T3, but acknowledged before it was actually sent again. Such a chunk still counts as sent once, so its acknowledgement is taken as an RTT sample. That sample measures from a send time long past. It inflates SRTT and RTO and slows recovery. Karn's rule should hold: a chunk marked for retransmission gives no RTT sample, whether or not it was ever resent.

Today `MeasureRTT` rejects a sample only when `c.nSent != 1` or the TSN is below `minTSN2MeasureRTT_`. Otherwise it takes `Ns(now) - c.sinceNs` as the round trip. A chunk that T3 or fast retransmit has flagged with `retransmit`, and that the peer acknowledges before the resend goes out, still has `nSent == 1`. So it passes the check, and the age of its original send goes into the estimate. Karn's rule is about ambiguity, and "marked for retransmission" is the state that matters, not the actual resend count.

The tempting fix is to test `c.retransmit` inside `MeasureRTT`. That works in the cumulative-ack path, where the chunk's flag is still readable when I call it. In the gap-ack path, though, `inflightQueue_.MarkAsAcked(t)` runs before the RTT measurement and probably clears the marking. Reading the flag afterwards would miss the very case I care about. So I capture `wasMarked = c->retransmit` before `MarkAsAcked` and pass it in. In the cumulative path I pass `c->retransmit` at the call. I still need to check that `loss_.Forget` leaves that flag alone. Making it an explicit parameter also keeps each caller honest about when it samples. The declaration in the class changes to match, with a short comment. I don't touch `minTSN2MeasureRTT_`: a rejected sample returns before it advances.

The test should play the peer. Let A send data and let T3 fire so the chunks are marked. Then acknowledge them, by gap blocks and by cumulative ack, before A sends them again. RTT and RTO must not take a sample reflecting the stale send time. A chunk sent once and never marked must still produce a sample.